When a project was made from KiCad schematics with `project from-kicad`, the codes written back in the app stay in the project only, and the schematics keep the old values. Users want to be asked whether to write the codes into the schematics as well, and to see each symbol's change before agreeing. When that write is refused, they want a clear message instead of a failure.

Today the header offers applying EIC changes and undoing the last write-back, but nothing reaches the KiCad side. The kernel already has a design link, a write plan, a description of that plan and an apply step in kicad_writeback.h. So what I need is a small front-end entry point, offerDesignWrite(MessageSink&), declared next to the undo and living in the write-back source. Before it asks, it returns 0 in three cases: there is no project path, there is no design link, or the plan has no files. Otherwise it asks a Question that lists the plan's per-symbol changes and applies the plan on Yes. I return the number of changes so callers can report it.

Refusals from the kernel can come from a file saved in KiCad since, a read-only file, or a shared sheet that needs two codes. These are exceptions. I catch them and show them as a plain message prefixed "The schematics were not written:" rather than letting them escape into the UI. Tests should cover three things: No changes nothing, a project without a link returns 0, and a refusal shows a message and does not throw. That last test probably needs the sinks and zareza2v headers in the KiCad test file.